When a write-then-read command starts, any bytes already sitting in the port's input are taken as the answer to the new request. These are leftovers from an earlier exchange or line noise, so the caller gets a reply that does not belong to its request and stays out of step with the device. A write-then-read should drop whatever was waiting before the request and take only what arrives afterwards. This holds even when the write half fails, and the dropped bytes should not count as received.

Today an iocWriteRead command sends its request and then reads from whatever the port has buffered. Bytes fed in before the command satisfy the read at once. The ordering test expects iocWriteRead to leave 4 bytes readable, the same as iocReadWrite. The failed-write test expects the read half to succeed with the 4 stale bytes, an RX count of 4, and only Opened and WriteError events. That is the fault. The read is not tied to the request, so a late answer to a previous exchange is handed to the next one.

I want the port to drop what was waiting at the start of a write-then-read, before the request goes out. Doing it only after a successful write is not enough. The failed-write case should still drop the stale bytes, let its read half run and time out after its retries (ReadRetries of 3), report iorTimeOut on both halves with nothing received, keep RX at 0 and raise ReadError after WriteError. Dropped bytes must not reach the received counter. The other commands keep their meaning. iocReadWrite reads first, so it still treats waiting bytes as its input and keeps its 4 readable. iocRead, iocWrite and iocNone are unaffected. Only the iocWriteRead case in the ordering table changes its readable count, from 4 to 2.

The test double then needs a way to deliver an answer only once the request is written, and not ahead of it. Tests elsewhere that fed the answer before a write-then-read probably have to switch to queuing it, as the logging tests do. In this file I split the table into one case per line so the changed iocWriteRead entry can carry a comment. The tests should pin down the dropped count, the timed-out read with its retries, the zero RX count and the added ReadError event.